The rules help screen refuses only files over 16 MiB, but that cap has nothing to do with what the viewer can handle. A far smaller file, such as one with thousands of lines or a few very long lines, makes the help text box slow to lay out and paint. Opening help then stalls. The file should be turned away when its size, its number of lines or any one line's length is beyond what the viewer can show in time. The message should state all three limits, so whoever replaces the file knows what fits.

Today readBytes opens the file without waiting and rejects anything that is not a regular file. It also rejects a file whose st_size exceeds largestRulesFile, 16 MiB, and checks the same bound again while reading in case the file grows. readHelpFile turns any failure into one section with a message. For TooLarge that message says rules files may be up to 16MiB. The number only guards against "some other file". It says nothing about how long the text box takes. That time grows with the number of lines and with the square of a line's length, so a file well under 16 MiB can still hang the viewer.

I'll make HelpFile own three limits with the reasoning behind them: maxBytes, maxLines and maxLineBytes. readBytes will check against HelpFile::maxBytes instead of a private constant, so the reader and the documented limit are the same number. The line checks need the whole contents, so they run as a separate pass, fitsTheTextBox, once reading has succeeded. A file that fails it is marked TooLarge. I considered a new ReadFailure value for each limit. But the advice is the same in every case: the file is too big, replace it. One case that lists all three limits keeps the switch small. Truncating the text to fit would show a misleading, partial set of rules, so that is out.

The counting has to match how the text box breaks lines. CR LF, a lone CR and a lone LF each end a line, and CR LF counts once, which is why the step past the break adds one more when the pair is "\r\n". Lengths are in bytes, so a kanji counts two, and the message gives half of maxLineBytes as the full-width character count. A static_assert keeps maxBytes a whole number of KiB, since the message states it that way. An empty file has no lines and fits. A trailing terminator does not start an extra line, because the loop stops once start reaches the end. Runs of bare LFs count as empty lines. A line exactly maxLineBytes long, or exactly maxLines lines, is still accepted. Only exceeding a limit fails.

Beyond this file, the header needs the constants, a cstddef include, and an updated comment on readHelpFile that says "larger than the viewer shows" rather than "far larger than a rules text".

The test should pin each limit from both sides. A file built exactly at the size, line-length or line-count limit must read and give its section title. One byte, or one line, more must give the "大きすぎます" message. The line-count case should use lone LFs, so the test shows they break lines the way the text box does. The unreadable case can then write a few bytes directly instead of resizing.